Before the host's first resume, the wrapped effect resumes itself at its first process call, using whatever sample rate and block size it holds at that moment. Some hosts make that first call from the audio thread while the main thread is still setting the rate or block size. The effect can then read a value while it is being written, or resume at the old value and keep it after the new one is set. The effect should always start at the most recently set rate and block size, and a threaded test should pin this down for both settings.

Today `setRateOrBlockSize` decides whether to reprepare from `changes && front.resumed.load()`. Before the host's first resume, `resumed` is still false, so a changed rate or block size goes straight to the effect's dispatcher while the gate stays open. Meanwhile `makeEffect` leaves `front->open` true so that the effect can process before its first resume. A process call on another thread can therefore reach the effect during the setting. An effect that behaves like JUCE's wrapper then resumes itself at its first process call, at the old value or at one half written. When the setting returns, nothing resumes the effect again, so it keeps the stale value.

My fix applies only when the value changes, no reprepare is already planned, and the call is not inside processing. In that case I take the gate with `front.open.exchange(false)` and `closeGate(front)`. Process calls on other threads then write silence while the setting is passed on, and the close waits for any call already inside. After that I read `resumed` again. If a process call resumed the effect in the meantime, I take the normal reprepare path: suspend, pass on the setting, resume. Otherwise I pass the setting on and reopen the gate only if I was the one who closed it. In the reprepare case I do not call `openGate` explicitly. I still need to check that the resume path reopens the gate, because otherwise process calls would stay silent. I am not changing the path for calls inside processing. A process call on the same thread cannot run concurrently with the setting, and that path already defers the change through `askFromProcessing`. I considered letting the effect resume and then correcting it afterwards. That still leaves the window in which the effect reads the value as it is written, so blocking process calls during the setting is the better choice. The header comment needs a sentence saying that, before the host's first resume, process calls on other threads write silence while a setting is passed on.

For the test I want a fake effect that reproduces the race deterministically instead of hoping for a lucky interleaving. Its dispatcher records the rate and block size at `effMainsChanged` with a value of 1, and its `processReplacing` resumes it if it has not been resumed yet. The first setting handed to it while `setting` is true starts a thread that makes a process call through the wrapper's `processReplacing`. The dispatcher joins that thread before storing the new value, so the audio thread's first call lands exactly in the middle of the setting. Without the gate, that call resumes the fake at 44100 and 512. With the gate, it gets silence, and the main thread's next `fake.process()` resumes the fake at the new values.

Because `makeEffect` takes a captureless entry point, the fake has to be reached through a static pointer (`made`). I first set 44100 and 512 with the flag off, then set 96000 or 256 with the flag on. The test loops over both `effSetSampleRate` and `effSetBlockSize` under `SCOPED_TRACE`, since each goes through the same decision. It checks three things: the effect resumed, the setting under test was taken, and the other setting kept its earlier value. The test ends with `effClose` so each pass leaves no effect behind.